Which folders count as file-system roots is decided from the machine's own mount table, so the folder list and drive selector behave differently on each machine. Tests should be able to hand in their own mount table and get one predictable root, "/".

Today TDirectoryListBoxEx::RootOf is static and calls ReadMountTable() with no argument. TDriveComboBoxEx::Fill and SelectRootOf read the same global table. The folder-list tests compute their expected root by calling RootOf on the tree path. As a result, which root a test expects depends on the host's mounts. If the test tree sits under a separate mount, the expected first line and the selected drive shift with it. I want the widgets to take the mount table as a constructor argument, stored in mountTable_ and passed on to ReadMountTable. That makes RootOf an instance method and const. TMainForm then passes settings.MountTable to both widgets. The drive combo box asks its DirList for the root and falls back to "/" when no list is set.

For the tests, I will drop the call to RootOf and expect "/" literally. The test's mount table has only that root, so the expected value no longer comes from the same code that is under test. The test should fix three things. The first line of the list is "/". Double-clicking it opens "/". The drive selector follows with "/" as the selected root. The main-window test gets the same literal.